When a block is dragged, its clipping file has to go in a private folder under the runtime folder, or the temp folder if there is none. Today that folder's name goes through Qt's string handling. If XDG_RUNTIME_DIR or the temp path is not valid UTF-8, the file can land at a mangled path or fail to be created. The path must keep the system's bytes exactly so the drag and the later removal work.

Right now ClippingFolder reads XDG_RUNTIME_DIR through qEnvironmentVariable into a QString and checks it with QDir. If it is empty or missing, it falls back to QDir::tempPath. It then builds the folder path with toStdString. Each of these steps decodes and re-encodes, so a folder name like one ending in a raw 0xE4 byte does not survive. The mkdir and IsPrivateFolder calls then see a different path from the one the environment names. I want to stay in bytes throughout: read the variable with qgetenv, check it with ::stat and S_ISDIR, then fall back to TMPDIR and finally "/tmp". That mirrors what QDir::tempPath probably does, minus the decoding. Trailing slashes are trimmed, keeping a lone "/", so the joined path has no doubled separator.

The callers need the same care. DoStartDrag should pass the document name as bytes so a non-UTF-8 extension is kept. The drag URL should be percent-encoded from the bytes. Removal should use ::unlink, not QFile::remove. A test should point XDG_RUNTIME_DIR at a non-UTF-8 folder, use a document with a non-UTF-8 extension, and check that the clipping path keeps both byte for byte and that the file is gone after the drag ends.